Every tool that runs the core without a person (benchmarks, the fuzz harness, the list import's trial loads, scripted runs) writes its own do-nothing implementation of the whole user-interface class, a dozen identical stubs each time. Adding a method to that interface means touching every copy. I want one shared "shows nothing, answers no" interface that each tool can adjust only where it needs to.

In this benchmark file, `SilentUserInterface` derives directly from `velmark::UserInterface` and stubs every pure virtual: caption, progress, messages, end buttons, event pumping, error box, plain message, beep. `InputBox` returns the proposed text, and both file dialogs return empty. The only method with real behaviour is `WarningBox`, which returns `m_byManager` so `sortSeconds` can time `SortIndex` with either answer to the QSL-manager question. The other tools repeat nearly the same stubs. The fuzz copy answers the warning no and cancels dialogs. The loader benchmark prints errors, the run driver's scripted interface names an output file, and the import collector keeps messages. I will put one `SilentUserInterface` in the user-interface header next to `UserInterface`, with exactly those neutral defaults: warning false, input returns proposed, dialogs nullopt.

Here the class becomes `ManagerAnswer`, a subclass that overrides only `WarningBox`. I rename it because `velmark::SilentUserInterface` will now exist and reusing the name inside the anonymous namespace would be confusing. The `FileDialogRequest` using-declaration goes away because nothing here names it any more. Other tools can subclass the same way, and the fuzz namespace can alias it. `InputDateFormatChanged` already has a default, so I leave it alone. A test should check that the base returns false, the proposed text and nullopt, and that the benchmark still passes `byManager` through.